The preview subcommand of rptool reads its command line with its own hand-written loop. When anything is wrong, it prints one fixed usage block and exits 1, without saying which argument was at fault. The prepare, prepared and design subcommands each repeat the same kind of parsing, the same stderr printing and the same exit-status constants. Their messages and checks drift apart. Preview should check its options the same way the other commands do and name the offending argument. It should also keep its exit statuses: 1 for files that cannot be opened or written, 2 for content that is refused.

Today `Parse` walks the argument list by hand. It takes `--time-limit` through `TakeTimeLimitOption` and matches every other option by string comparison. Values are converted with `toDouble` and `toInt`. The first non-`--` word becomes the file. The function returns a bare bool, and `RunPreview` answers any false with `kUsage` and `kExitUsage`. The only specific message is the one for the time limit. A bad `--zoom`, a `--csv` without `=`, a second file name or a conflicting pair all produce the same generic block. The file also defines its own `PrintLine` and four exit constants, and `kExitUsage` and `kExitFileError` are both 1. The other command files carry near-copies of all this.

The fix is to describe preview's options as a table in the shared command-argument code and let the common reader report problems. Patching messages into this loop would repeat the same work in four files. `Parse` then returns an optional exit status. It is empty when the program should go on; otherwise it holds the status the reader or `WrongArguments` chose, and `RunPreview` returns it directly. That also means preview stops printing its own usage text. The usage exit should probably still be 1, and I need to check that in the shared code before relying on it.

The bounds have to match the old ones exactly. `--zoom` was accepted when greater than 0 and at most 100, so it becomes a real in 0..100 with the low bound excluded. `--page` required at least 1, which is now a number from 1 to INT32_MAX. Because the shared number reader probably binds to `int32_t`, `page` and `timeLimit` change type. The `--csv` check rejected an empty name (`equals <= 0`). I need to confirm that the shared assignment splitter rejects it the same way before dropping the local code. Exactly one file is required, as before.

There are two subtleties. First, `zoom` and `find` are optionals in `Options`, and an empty `--find ""` or an unset zoom must not be confused with a given one. So I will fill them only when the reader reports the option as given, not by testing the value. Second, the old rule counted `zoomMode != zmDefault` as a single choice. That meant `--page-width --whole-page` together slipped through, and the last one won. Declaring `--zoom`, `--page-width` and `--whole-page` mutually exclusive closes that gap, and `--outline` and `--thumbnails` get the same treatment.

The runtime exits change from `kExitFileError` and `kExitBadContent` to the shared `kExitFailure` and `kExitRefused`, and `PrintLine` comes from the shared header. Every site has to keep its old meaning: start-up failure, unreadable CSV, a missing file and an unwritable grab are failures, while bad CSV content, load errors, report errors and the time limit are refusals. I should check that the shared constants are still 1 and 2. Prepare, prepared and design need the same conversion, and design's `Usage.h` is probably superseded.

Tests should pin down the following. `--zoom 0` and `--zoom 101` are rejected, while `--zoom 100` is accepted. `--page 0` and non-numeric pages are rejected. A `--csv` value with no name or no `=` is rejected. The exclusive pairs, including `--page-width --whole-page`, are rejected with a message naming them. No file or two files are rejected. `--find ""` still reaches the search as given. The exit statuses for usage, missing file and refused content stay 1, 1 and 2.